Rewriting a cached file, for example a playlist, is slower than it needs to be. Each rewrite over an existing file costs a disk round trip, because the filesystem flushes the new data at once when it replaces the old file. These rewrites happen often, so the cost adds up. Writes should stay atomic, meaning a reader sees either the whole old file or the whole new one, but without the forced flush. Reading a cached file back should also avoid growing the string one byte at a time.

Today AtomicFile::write writes the bytes to a temporary file, closes it, and then calls std::filesystem::rename to move it over the target. That rename is what makes the rewrite atomic. On ext4, though, renaming over an existing file triggers an immediate writeout of the new data, and that is where the per-rewrite disk round trip comes from. I want to keep the atomic swap without taking that flush.

My plan is to first try renameat2 with RENAME_EXCHANGE. This swaps the temporary file and the target in one step, so readers still see only one version or the other. The temporary name then holds the old contents, and I remove it. If the exchange fails, for instance because the target does not exist yet or the filesystem does not support it, I fall back to a plain rename. The error code passed to remove after a successful exchange is the same one write checks. So if removing the leftover old file fails, write logs "cannot write", tries the remove again and returns failure, even though the new data is already in place. That is worth a look. Writing to a fresh path should still go through the rename branch. The stdio.h include is there for renameat2.

For read, I open the file at its end with ios::ate and use tellg to size the string in a single allocation. Then I seek back to the start, read the whole file in one call, and trim the string to gcount in case the file shrank between the size check and the read. A negative size makes the function return false.

Tests should cover three cases: overwriting an existing file leaves the new contents and no temporary file behind, a first write to a new path succeeds, and read round-trips binary data, including an empty file.